When storing fails today, the user sees the database engine's raw text, or a bare "Unknown error", as the whole message. Validation refusals such as "field too long" get the same treatment. A user should instead see a short, translatable message in plain words. The engine's own text should be kept apart as details, and a refusal should stay the message itself.

At present `StoreFailure::messageOfCurrentException` rethrows and returns a single QString. That string is `DatabaseError::message()`, `std::exception::what()`, or "Unknown error". Every source ends up as the one line the user reads, so an engine's SQL complaint looks the same as our own refusal. I am replacing it with a function that returns a message/details pair. A `DatabaseError` whose `isRefusal()` is true carries text we wrote ourselves and translated, as `ColumnCheck` now throws with `Kind::Refused`. That text becomes the message, with empty details. All other errors go through one helper that puts a translated "andmebaasi viga" in front and moves the engine text into details.

I keep that helper public so that paths which only receive a failure string, such as the failure callback in `Logbook::storePage`, can wrap it the same way. Callers of the old function probably still need a look and an update. Tests should check three things. A refused `DatabaseError` keeps its text as the message with no details. A non-refusal `DatabaseError` or a `std::exception` yields the generic message with the original text as details. An unknown throw puts "Unknown error" in details.